The work area for the passenger list is addressed everywhere by the bare number 1. Several modules also keep their own private copy of that number under different names, and other tables are opened by bare numbers as well. Reading the code, it is not obvious which area holds what, and moving a table would mean hunting for literals. One shared, named definition of the area numbers should be used throughout, with no change in behaviour.

In this editor file, run_editor and DB_PL_T reach the passenger list through st.areas.area(1) and st.areas.select(1). The P_PAS_Z branch saves the record number, selects area 1, runs P_PAS_Z, and then calls go_to to return to the saved line. DB_PL_T selects area 1 again at the end and restores s.order if the area is used and its order has changed. The literal carries no meaning on its own. Elsewhere in the project, kPassengerArea in the master data code and kPlArea in the documents code hold the same 1, so the same fact lives in three forms. My plan is a core/areas.h header with a core::area namespace holding kPassengerList, plus names for the other tables PL_T opens: invoices, dated flights and flight allotments. I will use these names in every place that touches area 1 and drop the private constants.

I considered keeping per-module constants, but that is exactly how the duplicates grew. A single header is the one place to change, and it documents the layout. The values must stay the same. kPassengerList is 1, and the others must match the literals PL_T used before, which are 10, 31 and 32. Otherwise open_tables would put tables into different slots, and code that addresses them by number would break. Other callers that still use raw numbers probably remain and need a look. Tests should check that the named values equal the old numbers and that the P_PAS_Z path still comes back to the saved record.